The model demo only sets the draw-target window hook, with no graphics hooks. So the library never counts as started, and a flip in the demo shows nothing. It also misses the window-mode answer and the model vertex-buffer handling around a reset. The device-rendering test wires all of this up by hand, inline. Both programs should get the same full start-up wiring from the shared test support, so they cannot drift apart and the demo actually displays its frames.

Today the device-rendering test builds a SCREEN_NEIGHBOUR_HOOKS and a GRAPHICS_NEIGHBOUR_HOOKS as locals inside Render. The screen hooks point at g_window, and the graphics hooks answer window mode as 1, started from g_started, and input restart as 0. They also route FlushPendingModelDraw and the Setup/TerminateAllModelVertexBuffers functions. The model demo, in MakeWindow, sets only a static screen hook and never installs graphics hooks. So its flips see a library that is not started, and they show nothing. I want one helper in the test-support header, next to DrawModelScenePicture, that installs both tables. It takes the window getter and the started getter as plain function pointers, so each caller keeps its own globals. Captureless lambdas convert to those pointers.

Hook setters probably keep the pointer they are given, not a copy. So the tables must outlive the call: I make them function-level statics and reset them to {} on each call, so no field left over from an earlier call survives. That also makes Render's repeated per-device calls safe. The header needs graphics_system.h and screen_mode.h for the hook types and setters. In the demo I install the hooks before InitializeGraphics, add g_started, and set it to 1 only after start-up succeeds, which matches the test's comment that settings are refused once the library counts as started. A check worth keeping: the device test's pictures come out unchanged, and the demo's frames now appear.